Several source files in the estimation code do not match the project's automatic formatting style. Hand-wrapped expressions break at a narrower width than the configured limit, and some switch statements keep each case label and its statements on one line. Running the formatter therefore rewrites these files, which mixes noise into unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including which end state each status maps to and where the early returns happen.

In the heteroskedasticity estimator, `LOG_CHI2_SHIFT` is written as two quad-precision (`Q`-suffixed) literals, with the sum split by hand across two lines. The auxiliary `solve_least_squares` call for the log squared residuals is also wrapped by hand, with its arguments aligned under the open parenthesis. The switch on `fit.status` puts `CONVERGED`, `ITERATION_LIMIT`, `STUCK` and `UNDEFINED_AT_START` each on a single line, with the assignment and the `break` or `return e` in it. The formatter, probably clang-format with the project's settings, does not allow short case labels on one line. It also prefers to break after the `=` when the whole right-hand side then fits on the continuation line. So each hand-written form differs from what it produces.

I will reshape only what the formatter would change. The two constants go on one continuation line after the `=`. The least-squares call moves wholly onto the next line. Each case label gets its body on its own indented lines. The `SINGULAR` case is already multi-line and stays as it is. I will not reorder the cases or merge `STUCK` and `ITERATION_LIMIT` into a fallthrough, even though they look alike, because that would change the code rather than its layout. `UNDEFINED_AT_START` must still return `e` at once, and the other three must still `break` into the code after the switch. The same treatment applies to the other estimators' switches and to the wrapped comments and declarations in the related kernels and headers, so the whole tree is formatted in one consistent pass.

Nothing here changes the computed values, so no new test is needed. The existing estimation tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.